Saving a map that has no background image is not repeatable. Each save writes the placeholder background image with a fresh id, so saving an unchanged map twice gives two different files even when the time stamp is set aside. That breaks byte comparison of saved maps and forces tests to strip ids before comparing. A second save of an unchanged map should write the same file. While in this code, the name-uniqueness calls should take named kinds (nodes, gateways, groups) instead of bare 0/1/2, and the path point's back-pointer to its document should be named for what it holds.

Today writeMap builds the placeholder MapBackgroundImage with nextItemId() whenever m_backgroundImages is empty. Every save draws a new id from the counter, so the placeholder's id attribute changes each time and, the time stamp aside, nothing else does. The parsed-document test confirms this: it removes every MapBackgroundImage id before comparing, with a comment saying the placeholder takes a new id at every writing.

I want the id drawn once and then reused. I'll add a member, m_placeholderImageId, which starts at 0 and is filled from nextItemId() the first time writeMap needs a placeholder. Later saves reuse it. I prefer this to a fixed constant because an id taken from the counter is reserved there and cannot clash with a real item's id. I also won't drop the placeholder from the file, since the written format probably expects one. The cases to cover are a brand-new map, a map read from a file that has no image, and a map whose images were cleared after it was read. In that last case the id is taken at the first save after clearing, and that still gives stable output. One thing still needs a look: whether opening another file or starting a new document should reset the member to 0. If it is never reset, the value carries over within the same model, which does no harm for repeatability.

The name functions take an int kind, and the header comment has to explain "0 nodes, 1 gateways, 2 groups". The enum that names these already exists, but only in the .cpp's anonymous namespace, so callers such as CompareMapDialog and the tests pass literals. I'll move NameKind into its own header, include it from the model header, and type isNameInUse, disambiguateName, readsNamesFromIndex, indexNameWhileReading, forgetNameWhileReading and ReadingNames::of with it. The values stay 0, 1 and 2. The "any other kind gives false" behaviour stays, and the test can still reach it with NameKind(3). The header comment then drops the number list, and call sites switch to GatewayNames, GroupNames and NodeNames.

MapItemPoint's path() and setPath() store the TSModel that owns the path, not a path. I'll rename them to document() and setDocument(), with m_document as the member. The callers in MapReader::handOver and appendPathPoint change with it. Any other uses of path() elsewhere in the project still need checking.

For tests, I'll add a data-driven case in which an unchanged map saved twice gives the same bytes apart from the time stamp. It will cover a new map, a fixture read without an image, and a fixture with its images cleared. The parsed-document comparison then stops stripping image ids and compares the written DOM directly. The name tests move to the enum values.